The source-pin base class exposes the segment being delivered only through the pin's CurrentStartTime, CurrentStopTime and CurrentRate accessors, and its docs and subclasses read those directly. Give subclasses a clearly named segment accessor set, and move the test counting pin and the docs onto it.

CountingPin::FillBuffer in the test pin ends the stream with S_FALSE once position reaches CurrentStopTime(). It stamps each sample's start relative to CurrentStartTime(), so the first sample after a seek to t starts at 0. Those are the pin's own current-segment fields, which sit under the segment lock. The base class header describes the segment in those same terms. I'm adding SegmentStart, SegmentStop and SegmentRate to the base as thin wrappers over the Current* calls. That gives FillBuffer a name that pairs with SetSegmentStop and says what the values mean, and behaviour stays identical.

I'm adding wrappers instead of renaming or hiding the Current* methods because those probably belong to the underlying pin and may have other callers. In FillBuffer I only swap the names. The stop is still read on every sample, which matters because SetSegmentStop can move it while the thread runs. The header comments on the threading rules and on timestamps need the new names too. Other subclasses probably still call Current* and need a look. Existing seek tests should keep passing: after a seek the first stamp is 0, and the stream ends once position reaches the stop.